The test fixture has two helpers for finding a mapped X window by its title. One looks only at the root's direct children. The other also looks through window-manager frames. They repeat the same tree walk almost line for line: querying the tree, fetching names, checking that the window is viewable, and freeing the memory. Any fix to one copy has to be made by hand in the other. I want a single walk that both helpers share, with their behaviour unchanged.

Today TopLevelNamed does its own XQueryTree over the root's children. For each child it takes the name with XFetchName and checks that map_state is IsViewable, and it does no recursion. ClientNamed repeats that body but takes an optional parent and a depth, and recurses while depth is below 2. So it searches the root's children plus two further levels below them. The only real difference between the two is how deep they go. I plan one walker, WindowNamed(name, parent, levels). It checks parent's children and recurses with levels - 1 while levels > 0. TopLevelNamed passes 0 and ClientNamed passes 2, so each searches the same set of windows as before: ClientNamed's old depth 0, 1, 2 become levels 2, 1, 0. I considered keeping ClientNamed's default arguments and having TopLevelNamed call it with a depth of 2 to stop recursion. That would leak the recursion details into callers and reads backwards. A count of levels remaining is clearer.

There are edge cases to keep. TopLevelNamed used to return 0 and ClientNamed None; both are zero, so callers see no change. The XErrorsDropped guard stays inside the shared walker, so it now covers every recursive call, as it already did for ClientNamed. ClientNamed no longer takes a parent, so I still need to check that no caller passes one. A test should confirm that a framed client is found by ClientNamed but not by TopLevelNamed.